Printing an ExtensionManager to a stream that has been switched to hexadecimal gives wrong numbers. llvmpipe's shading language version 4.50 comes out as 4.32. The dump should always print decimal and must not depend on, or leak, the caller's stream base.

The streaming operator for ExtensionManager writes its version numbers with plain integer insertion, so it picks up whatever base flag the caller left on the ostream. After std::hex, the minor number 50 of "glsl version 4.50" prints as 32, and every other integer field is written in hexadecimal too. The cause is probably that the operator never sets the base for its own output. The fix I want is local to that operator: save the stream's format flags, force decimal while writing, then restore the flags so the caller's stream comes back in the state it went in. I prefer this to formatting each number into a separate string, because it covers every field at once, including any added later, and keeps the layout as it is.

A test needs a real context, and llvmpipe fits because its GLSL version is 4.50. I stream the manager once into a plain ostringstream and once into one set to std::hex, then require the two outputs to match exactly. I also check that the hex output contains the full padded line "glsl version 4.50" followed by a newline, so a regression shows up clearly and not only as a mismatch between the two strings.